While a merge run is going on, the user can still change its inputs. They can type into the path and file-name edits, or open a picker from an edit's folder button. The window should keep every edit from changing for the length of the run, and put the focus back on the start button when the run ends.

ButtonEdit's constructor adds the trailing folder-icon action to a local variable. It connects the action to buttonClicked and then lets the pointer go, so the edit keeps no member through which to disable it. Making the edit read-only stops typing, but the action would still fire and a picker could still write a new path into the edit. So I keep the action as a member, button_, and give the edit one lock method that does both things: it sets read-only and turns the button off. Callers toggle the two together and cannot get one without the other.

The main window can then walk a list of every edit and lock them around the run, together with the spin edit and the add button. A test should check several things during a run. The edits are read-only. The first action of EditSavePath is disabled. No QLineEdit holds the focus, and keystrokes change nothing. After the run, the edits are writable again and the focus is on ButtonOK.